During an upload, the progress display goes quiet once the tables are exported. Packing the files into the archive and sending it to the server can take a long time on a large data folder or a slow link, and the user sees nothing move. The progress receiver should also report the bytes packed into the archive and the bytes sent. Each report should say which step it belongs to and stay on the thread that runs the operation.

DeflateFiles splits the input files into blocks and hands them to worker threads through a shared fetch_add counter, and the calling thread runs the same loop itself. Nothing reports how far along it is. I want an optional progress callback, defaulted so existing callers are unaffected. It reports done and total bytes, where total is the sum of the input sizes. The host's receiver promises reports on the thread running the operation, so workers must never call it. Locking a mutex around the callback would still run it on a worker thread, which breaks that promise. So every thread adds its finished block's length to an atomic done counter, and only the caller's thread, checked by its thread id, reports the running value. That makes the reports coarse, only as often as the caller finishes a block. That is acceptable for a display.

The step reports 0 at the start. After the workers join and no failure was rethrown, it reports total, total. A stopped or failed run therefore never claims to be complete. With files that have no blocks, total stays 0 and the result is simply 0 then 0. WriteZipArchive has to pass the callback through. BuildArchive wraps UpdateProgressProc with the archive step. A test should check that the archive reports begin at 0, end with done equal to total, never decrease, and arrive only on the caller's thread.